On a first run, or when the configured DOSBox folder no longer exists, the main window never asks where the emulator is. It just gets an empty answer and carries on without one, so the user cannot set up the program. The main window should open the folder chooser with the given title and starting folder, use the folder the user picks, and treat a cancel as a cancel. The chooser's remembered settings should be loaded from the catalogue file like the window's other settings.

Today ChooseDosBoxDir ignores its title, preset and homeDir and always returns an empty QString. ReadWindowSettings ignores iniName. So the start-up path that wants an emulator folder always looks cancelled, and the folder dialog's settings are never read. The shared folder dialog is created in main after the main window, so the window can only hold a non-owning pointer to it. That pointer may be null, for example in tests that build a bare window. I therefore test for null and return an empty string when there is no dialog, which is the same result as a cancel. Otherwise I seed dir from preset, call Execute with title, homeDir and dir, and return dir only when Execute succeeds.

ReadWindowSettings calls LoadFromIni on the dialog with the "Directories" section, so the chooser's state lives in the catalogue file. The header needs the pointer member, and main has to wire it up. Tests should pin down three things. First, a chosen folder becomes DosBoxPath with a trailing slash and the dialog title is "Select DOSBox program directory". Second, the chooser's section exists in the file after it is saved. Third, closing the dialog leaves the ini file byte-for-byte unchanged and keeps the autostart link.